The table dialog tests are longer than they need to be, and that makes them hard to read and review. Every test builds the dialog over dbf4 and then configures it in two separate steps. Related results are checked one value per line. Several comments run over two or three lines, and one comment mentions keys the test never presses. The Cancel-then-Ok test also repeats the same block twice. I want these tests tightened so each reads at a glance, with every behaviour checked today still pinned down. This matches the trimming going on in the other test files.

Right now every test in the TableDialog fixture that needs a live dialog writes `Tdbf4Form form(*dbf4);` and then `form.Configure();`. That pair appears in the pick-mode test, the view/edit test, the cell-editing test, the title-sort test and the big grid test, some of them more than once. Forgetting `Configure()` would silently give an unconfigured grid. So I want construction and configuration to be one step.

The way I'll do it is a small nested type in the fixture. It derives from `Tdbf4Form`, passes `*dbf4` to the base, and calls `Configure()` in its constructor. Tests then just write `Form form;`. A factory function returning the form by value would fight with QDialog not being copyable. A macro would hide too much. Subclassing keeps every existing member access, such as `form.TzGrid1` and `form.mi_editPack`, working unchanged. The constructor has to reach `dbf4` from inside a nested type. The static `Click` helper already lives in this fixture, but I should still confirm how `dbf4` is declared so this compiles.

For runs of related checks, I'll compare a vector of the values against a vector of the expected ones. In the pick test that means `LastDialogKey`, `AbortFlag`, `SelectedRecordNo`, `GridRow` and `GridColumn` against 13, 0, 4, 2, 1. In the corner-click check it means the right, left and titles counters against 1, 0, 0. The numbers stay identical. A failure now prints both whole vectors instead of one named line, which is acceptable because the order is visible right next to the expected list. `ASSERT_EQ` on the row count stays separate, because it guards the click that follows.

The Cancel/Ok test becomes a loop over `ok` in false, true. I have to keep the order: Cancel first with an empty close word and mode 2, then Ok with "CLOSE" and mode 1. The `DialogScript` needs its own inner scope so it is destroyed before `AbortFlag` and `LastDialogKey` are checked, as today. Otherwise leftover-answer checks would fire at a different point. The expected values are 1 and 27 for Cancel and 0 and 13 for Ok. The final `SelectedRecordNo == 3` check stays after the loop, as it is now after the Ok block.

The comments get shortened to single lines. The pick-mode comment mentions "Up or Down", but the test only clicks a cell and sends Key_Down, so it should say only click or Down. It should also say that a close word other than CLOSE ends picking. The grid test's summary, the colours-event note, the box-style note and the append note each collapse to one line, though the colours-event note drops its mention of highlight colours and the box-style note drops bbText showing the texts. I won't touch the pixel checks, the box-style loop or the append sequence beyond their comments.

There is no production behaviour to change, so the tests themselves are the measure. After the rewrite each should assert exactly what it did before. That covers the four visible rows when deleted records are hidden, accepted pick results, the red background on a deleted row in edit mode, the stored cell edit, the sort that keeps record 10, the Cancel and Ok flags, and the colour, box, append, fixed-column and settings checks. The suite should still pass unchanged. The sibling test files are being compacted the same way, so the style stays consistent across the suite.